The key hints on the tool palette's buttons are built by hand, with the key tacked on in brackets. Elsewhere in the application, button hints with short-cuts now go through a shared mechanism, for example on the undo/redo and selection buttons of the main toolbar. The palette should do the same, so that every hint carrying a key looks and behaves alike. The file's header comment should also say that a tool keeps its form's hint unless a language module gives its own. The rule stays as it is: keys appear only when the user's setting asks for them.

Today SetButtonHints loops over the tool buttons and over the MenuHintRows table. Each tooltip is passed through WithKey, which appends " [key]" when a key exists and FServices.AddShortcut() is true. The selection-shape, pattern and brush rows take their text from FServices.MenuCaption, or from the lasso string when a row has no menu item. This private bracket formatting duplicates what the shared helper in ui/ShortCutHint.h now does for the main form's toolbar actions. If the palette keeps its own code, the two drift apart in format.

I drop WithKey and rename the routine TranslateToolsWindow, updating its declaration in the header with a note that it runs once when the palette is made. I read AddShortcut once into a local. For each button I set the plain hint first, then, only when keys are wanted, call AddShortCutToHint on the button. There is no menu action behind these keys, so I pass nullptr and give the key text converted from Latin-1. I check whether ToolKey can return null for a tool. The old WithKey guarded against that, and fromLatin1 of a null pointer gives an empty string, so what the helper then does needs a look. Rows keep their Row.Key check. The callers of SetButtonHints must use the new name.

A test should pin down three things. With the setting off, each hint equals the tool's hint or the menu caption exactly. With it on, tools and keyed rows carry their key through the helper's format. Rows without a key get no suffix.